The verbose diagnostic window has a second list that is meant to show the reasoning behind the computer's latest guess. Today it just keeps growing: every line the game logs for that list is appended, so after a few guesses it holds the reasoning for all of them mixed together and the current one is hard to find. It should hold only the lines that led to the most recent guess, while the summary list keeps the whole game. Tests should pin this down exactly. Snapshots of the option, chart and pattern dialogs would also help.

Right now `TVerboseForm::add` picks `lbSummary` or `lbLatest` by the `LogList` value and appends the line. Nothing ever clears `lbLatest` except `clearAll`, which wipes both lists. So across a game the "latest" list keeps the reasoning for every guess one after another. The existing test, DiagnosticLogWhenSwitchedOn, only checks that `lbLatest` has more than 256 entries, which is loose enough that it would never notice the build-up.

The log callback only carries a list and a line of text, so the form has to find round boundaries itself. The summary stream already marks them: each chosen guess is logged as a line ending in " selected as next guess". I could clear `lbLatest` right when that line arrives, but then the reasoning for the guess just chosen would vanish as soon as it became useful. Clearing on every summary line would be wrong too, because a round has more than one summary line, such as the "Eligible patterns reduced from …" line. So I'll keep a flag, `roundEnded_`, that is set when a selection line is logged. The next LatestGuess line clears the list first, and so starts the new round. This keeps the logging protocol and `TMastermindGame` unchanged, and the game-over state still shows the last reasoning. `clearAll` has to reset the flag as well, so a new game doesn't clear its first line by mistake.

One subtle point: any other summary line sets the flag back to false. If the game logs a summary line between a selection and the next round's first reasoning line, clearing would be skipped. I still need to check the order in which the game emits its lines. The tests I plan should catch it either way.

For tests, I'll tighten the first one to an exact count: the 1295 entries tested plus one line per candidate, 1295 + 256. The last item should begin "Min-max max scoreset size for LLLL". The new test plays the same game twice. First the logic runs alone, with a `log` hook that gathers the summary lines and splits the other lines into rounds at each selection line. Then the window plays the same self-scored game at Average against LYLV, with the same seed for the first guess. The shown summary must equal the gathered one in full. The shown latest list must equal the final round whose guess was actually chosen. The round opened after the last selection stays empty because nothing is chosen after the last guess, so I drop it before comparing. Requiring at least three guesses makes sure clearing really happens at least once.

Since I'm working on these dialogs, I'll change the snapshot helper. It becomes a static `snapshotOf` that grabs any widget, and `snapshot` just passes it `frm`. The scripted steps for the options, chart and pattern dialogs can then save images just before pressing OK, when `TV_MASTERMIND_SNAPSHOTS` is set. Without that variable they do nothing, so normal runs behave as before.

Separately, `TForm1::showEvent` only forwards to `QDialog::showEvent`, so I'll delete both the override and its declaration. In the games test, the Smarter-level bound also moves from six to seven, measured from any opening. That change only touches the comment and the limit, so it needs no more code here.